The base stream source does not match the project's formatting style. Short function bodies are squeezed onto one line, and the `Find` signature runs past the line width. It should be reformatted with no change in behaviour, so that it reads like the rest of the code and later diffs stay clean.

Today `XStream::GetErrorText` is written as a single line, with its body and braces on the same line as the signature. `XStream::Find` takes five parameters with commented-out names, and its declaration sits on one long line. The stream, memory-stream and string-list sources appear to be moving to a formatter setup that puts every function body on its own lines and wraps long lines at a narrower width. This file needs the same treatment so that running the formatter over it changes nothing.

I would rather apply the formatter's output than hand-tune each line, so the result stays stable on later runs. When `Find` wraps, the last parameter goes onto a continuation line aligned under the opening parenthesis. The commented-out parameter names stay exactly as they are, because they are documentation. Nothing semantic changes here: `ClearMessages`, the error text and the return value of -1 remain identical. The real fixes that travel alongside, such as the memory stream's write-from-own-buffer handling and the deleted `char` constructor on `UniString`, belong to other files. No new test is needed for this file. The existing stream tests should pass unchanged, and a format check, if one is run, should report the file clean.